The stage hover test files no longer match the project's formatting rules, so the formatter flags them and reformats them whenever someone touches them. Each file starts with its own header on a line by itself, set apart from the other includes. Access specifiers such as `protected:` sit flush with the class keyword. Some long calls and braced case tables are wrapped by hand instead of the way the formatter wraps them. I want these tests brought into line with the configured style, with no change to what they test, so that later edits only show real changes.

The test for StageMouseMonitor, like its neighbours for StageGroupHoverWatcher, StageManagerHoverDetector and SimDesktop, follows a hand-kept layout. The unit's own header, "app/stage/StageMouseMonitor.h", comes first with a blank line after it, above gtest and the standard headers. The `protected:` label in the fixture class starts at column zero. Long expressions are broken where the author liked, for example the expected vector of hover reports, the `launchApp` call for the accessory app, and the entries of the `Case` table in FlipToTopLeftChoosesTheScreenAtTheOrigin. The configured formatter probably does none of this the same way, so running it over the file produces noise.

The fix is to apply the formatter's output rather than change the formatter settings to fit the hand layout. Several files are affected, and the settings are shared, so the easy and consistent path is to let the tool decide. The header moves into the sorted block of project includes, between <cmath> and "platform/appkit/EventSource.h", with no blank line separating it. `protected:` gets a two-space indent. The EXPECT_EQ on reports wraps after its first argument. The `launchApp` argument goes onto its own continuation line. Table entries that don't fit on one line get one field per line: name, screens, main index, expected y.

I have to watch that nothing semantic moves. The include reorder is the one change that could matter. Because the header now comes after gtest and <cmath>, it is no longer the first include, which weakens the check that the header is self-contained. I accept that because it's what the style produces, but it's worth knowing. The case tables keep the same values in the same order, so the aggregate initialisation is unchanged. The same pass goes over the other hover test files and SimDesktopTest so the whole set is consistent.

No new tests are needed. The existing suite should build and pass exactly as before, and a second formatter run over these files should produce no changes. That is the property worth checking.